The analysis window can save its measurements, each with its recording and calibration, in a project file. The command line's `response` command, however, only reads a single WAV file, so the CLI cannot reproduce or script the analysis of a measurement kept in such a project. I want `response PROJECT --measurement NAME` to analyse that measurement exactly as if its recording had been given as a WAV. It should use the measurement's own calibration unless `--calib` is given, and it should title its outputs with the measurement's name. An unknown name should be refused with a clear message.

Today `RunResponse` parses the options, checks the outputs with `CheckFiles`, and loads a calibration only when `--calib` is given. It then hands the positional path to `CWaveFiles::LoadForAnalysis` and derives the title from the file's stem just before calling `Respond`. Everything downstream works from a path on disk. A project stores each measurement's recording as bytes, and its calibration file as bytes too, so the command has nothing to point at.

I'll add a `--measurement` option. When it is present, the positional FILE is read with `MeasurementProject::Load`, and the measurement is looked up by name with `Find`. Its recording, and its calibration if it has one, are then wrapped in `MemoryFile` objects, each of which exposes a `Path()`. The alternatives I could take are a byte-buffer overload of `LoadForAnalysis` and `CalibrationFile::Load`, or extracting to temporary files myself. Either would duplicate the checks those loaders already make or leave clean-up to me. Going through a path keeps the mono, 16-bit and 48000 Hz checks, the length and artist checks, and `--force` behaving the same as for a plain WAV. Once the measurement is loaded, `path` is reassigned to the recording's path and `title` becomes the measurement's name, not a stem of the project's filename.

Lifetimes matter here. `path` is a `const char*`, so it will point into the `MemoryFile`'s string. The `unique_ptr`s have to live in `RunResponse`'s scope until `LoadForAnalysis` is done. The `MeasurementProject` also stays in that scope, because the `ProjectMeasurement` pointer refers into it. Because the title is now chosen before loading, I move its declaration up and make it non-const. The old computation at the bottom goes away, and for a plain WAV it gives the same stem as before.

On calibration, `--calib` wins. Only when `request.m_calib` is empty and the measurement carries a calibration file do I load it with `CalibrationFile::Load` and set `request.m_options.m_calibration` to its points. If that stored file is refused, I report "its calibration file is refused" with the measurement's name and `kRefused`. The other failures are reported too. A failed project load is reported with the project loader's error. A missing name gives `no measurement "NAME" in PATH`. A `MemoryFile` that reports `!Valid()` is treated as running out of memory and returns 1, since that is not the user's fault.

`CheckFiles` still runs on the original path before the project is opened. I need to look at whether it inspects the input as a WAV; if it does, a project path would be rejected there. The synopsis and the option's help text are updated to show the `FILE.wav|PROJECT --measurement NAME` form. The window side, which writes these projects, is being extended alongside this.

A test should save a project from the window and then run `response PROJECT --measurement NAME --csv`. Its output should match the CSV of the same recording analysed directly with that measurement's calibration. The test should also check that `--calib` overrides the stored calibration, that an unknown name is refused with the message, and that output titles carry the measurement's name.